Changing the software language at run time does not reliably replace the language in use. If the program starts in English and the user then picks Chinese and afterwards a language that has no translation file (French, say), the screen falls back to the earlier language instead of the untranslated source texts. Any switch, at start-up or later, should leave exactly one language in effect. Separately, launching from a desktop entry that passes file names should not stop the program. Such names should be reported and ignored, and the rest of the command line should still apply.

Two places install translators today. At start-up, main creates a local QTranslator and hands it to installStoredLanguage. When the user later changes the language, Corvane::settingChangeLanguage loads a different translator, languageTranslator(), and installs that one as well. Its comment says load() empties the translator first, so an index without a file leaves the source texts on screen. That holds only for that one translator. The start-up translator stays installed beneath it, and Qt falls back to whatever is still installed. So a language with no file (index 3, French) or an index outside the table (13) shows the earlier language rather than the source texts.

I could make settingChangeLanguage remove main's translator, but that means passing a local object from main into the window. A second code path would still exist, and it would drift the same way again. I would rather have one program-wide owner, LanguageSwitch::program(), that holds the only translator. It offers switchToStored(), which reads dev/softwarelanguage, and switchTo(index). Each call replaces what was installed before. When no file loads, it returns false and leaves nothing installed. Then main and settingChangeLanguage each become a single call. Both drop their QTranslator includes, and the window no longer needs language_table.h.

The test should follow the real sequence. First it switches to the stored English and checks that "luyin" reads "Sound recording". Then it switches to Chinese with switchTo(0), which sets up a different previous language. Then it stores "3" and "13" in turn. Each time switchToStored must return false, and both the "Corvane" and "CorvaneClass" contexts must show their source strings. Looping over both values checks that a missing file and an out-of-range index behave the same. Last, a stored value that is not a number, "zh", must still map to index 0, Simplified Chinese. It should show neither the source text nor the English text.

The second need is the command line. A desktop launcher may add file paths, and the parser probably treats these as errors today, so the program exits. I want StartupOptions to stay valid and collect such paths in an ignoredArguments list, while options around them, like --quit-after 1, still apply. main then prints one line to stderr for each ignored argument. While I am in main, I will print the help text to stdout with exit code 0, and send real mistakes to stderr with exit code 2. A parse test should pin down that the result is valid, that both paths are kept in order in the ignored list, and that quitAfterSeconds is 1.0.